When a DICOM file's element text exceeds the length limit, as with a CT file carrying a thousand private elements, the file fails to open and no picture is drawn. Instead, the text should stop with a line saying the rest was left out, and the image should still be read and shown.

Today the walk appends each entry to `text_` and returns false as soon as the text grows past `kMaxTextLength`. The limit then acts as a hard failure rather than a display cap. A file with many private elements before the pixel data loses its picture, even though the image elements after the cut would describe it fully. I want the walk to stop adding entries at the first one that does not fit, remember that it cut, and keep reading headers so the image description and pixel data still come through. I am not raising the limit, because a bigger number only moves the failure further out.

The header gains a private `endText(bool cut, const QString &closingLines)`. The final text comes out as kept entries, then the "omitted" line if the text was cut, then the closing lines. The pixel data entry does not count as a closing line. If the closing lines do not fit after the kept entries, `endText` drops the last entries to make room and also adds the omitted line, so the text never passes the limit. The doc comment on `kMaxTextLength` should describe this behaviour. Tests should cover three cases: exactly at the limit (no omitted line, pixel data entry last), one character over, and a single value longer than the whole limit. In the last two, the text should hold the meta lines, the filler line in the one-over case, the omitted line and the end marker, it should stay within the limit, and the picture should render.